Message boxes pick their parent by guessing which window is active. With two editor windows open, a command run in a window that is not the active one shows its box over the other window. When no window is active, for example just after a dialog or the maker's progress window has closed, the box can open over nothing useful. A box should always open over the window whose command raised it. This includes the converter's Yes/No question before it overwrites an existing enemy list. The user then sees the question where they acted, and answering No must leave the existing list untouched.

Today OwnerWindow() returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(). Otherwise it falls back to the program's single main window, but only when exactly one is on the screen. None of these steps knows which window ran the command. If a Find Next in the second window fails while the first window is active, the box lands on the first window. If no window is active and two editor windows are visible, the fallback has no single window to choose. That is the case just after a dialog or the progress window closes.

The command path does know its window: every action's triggered lambda in TfrmEditWindow::BuildActions captures `this`. I could thread an owner argument through every command and every message call, but that touches a great many signatures. I could also activate the window before running the command, but that changes focus and is still subject to the window manager. The simpler fix is a small RAII scope, TCommandWindowScope. It records the running command's window in a file-local QPointer. The lambda opens one of these before checking FFramePane->Dragging(). OwnerWindow() then consults it after the modal check and before activeWindow(), and returns command->window().

A few edge cases matter. A modal dialog must still win, because a box raised from inside a dialog belongs over that dialog, so the modal check stays first. The scope saves the outer value and restores it on destruction, so nested commands unwind correctly. The QPointer makes a window destroyed during its command read as null, and the isVisible() check skips a hidden window. In both cases OwnerWindow falls through to the old logic instead of parenting a box to something gone or hidden.

To test this I need to observe the owner at the moment a box is shown. In the test fixture I subclass TScriptedMessages with a Show override that records OwnerWindow() and then delegates. I still need to check that Show is virtual there.

The first test opens two text windows and sets a search string that will not be found, "zzz". It activates the first window and triggers Find Next in the second. It then clears the active window and triggers Find Next in the first. It expects two boxes, owned by the second window and then the first. The second test covers the converter. It writes a new Quessa source as ENEMY1.QES alongside a hand-written ENEMY1.LST. It installs real list command dialogs through root->CommandDialogs with a TfrmRenum. Before triggering ActionGo it pops up and hides the 編集(&E) menu, probably so the menu's enabling runs for ActionGo the way the shortcuts test relies on. Answering No must produce one YesNo box owned by the window and leave the file bytes as "hand-written\r\n". Answering Yes must end with "出力が完了しました". That pins both where the question appears and that declining changes nothing.